The benchmark reports how long a change of ayah takes as one whole number. It cannot show how much of that time belongs to the panel itself. I want the panel's share split into two timings, setting its texts and painting it, so the cost of each can be seen.

The benchmark times a full change of ayah, which covers the caret move, the lookup, setting the texts and painting the panel. It also times a caret move within the same ayah, and then a bare lookup through an AyahTexts. The panel now sets a right-to-left block format over the whole Arabic document every time it shows an entry, instead of relying on the document's default text option. That adds work per ayah, so I want to see the panel's own parts on their own.

For each ayah I call panel->showAyah and time it, which includes the lookup. Then I time panel->repaint() separately and print both through the existing print helper. I walk the ayahs in reverse, probably so the panel is never showing the entry it just had and every call does real work. repaint() paints synchronously, unlike update(), so the timer actually covers the paint.